The screensaver demo dispatcher builds nothing for the unpowered-flight, blind-turned, firing and survey scene numbers (1100 to 1134). Choosing any of them leaves the reset area empty, so these screensaver chains never show. The wanted outcome is that 1100–1102, 1110–1112, 1120–1123 and 1130–1134 each build a scene and run as a chain of follow-up levels, like the existing demo chains. The unused numbers in that range, 1103, 1113 and 1124–1129, should keep leaving the area empty.

Today `BaueDemoSzene` knows nothing of 1100 to 1134. A comment there says these scenes have no builders yet, so the numbers fall through to `return false`. The tests follow that. The unknown-numbers test lists 1100 among the numbers that leave the area empty and the scene names unchanged. The parameterised chain suite stops at the 1090 chain. Once builders exist for these scenes, both tests have to follow the dispatcher.

In the test file, I take 1100 out of the unknown list. In its place I add the gaps that still have no scene: 1103, 1113 and 1124 through 1129. 1135 and the others stay. Each gap must still return false, leave `AnzahlObjekte` at zero and keep `sAktuellerLevel` and `sFolgeLevel` as they were. This pins down the edges of each new chain. Without it, a lookup range that is one too long, or a catch-all case, could go unnoticed.

Then I add four `Kette` entries, each naming the first scene and the expected follow-up order. Unpowered flight runs 1100–1102, blind-turned 1110–1112, firing 1120–1123, and the survey 1130–1134. The survey chain needs the most care. Its five scenes share one builder that differs only by a mass factor, and the dispatcher formats both names itself. The next scene is computed modulo 5, so the chain test has to confirm that 1134 leads on correctly and that the name numbers run 1 to 5 and match the scene numbers.

I don't write a separate test per survey scene, because the chain test already walks every name through. I'm keeping the test-name lambda as `ab_` plus the first number, which gives unique names for the new entries.